When a work center inspection is printed in print mode, the voucher format the user has set as their default for that inspection type in client/UserDef.ini, under [VoucherFormatDef], should be used. For example, a format that lists sampling points should be chosen when it is the user's default. Otherwise users get a different layout from the one they chose, and the sampling-point details they expect are missing from the printed record.

Print mode is `--mode 5` with a `--condition` over GMPTA. It probably resolves its voucher format without looking at the user's per-type defaults, or it falls back to a generic layout. Either way, an inspection whose user default is the sampling-point format does not come out with its points. The default is keyed as `CLNP44_` plus the inspection type (TA001/TZ001). The fix has to look that key up in UserDef.ini before falling back. I still need to check where print mode picks its format and whether other modes share that path.

The test needs an inspection that really has sampling points. I take the first GMPTZ row ordered by TZ001 through TZ004 and keep its type and its first point's name, UDF01. I build the condition from TZ001, TZ002 and TZ003 matched against TA001, TA002 and TA027. I write the ini naming "CLNP44-洁净室检验记录(含采样点)" and clear home/Marvest/Print, so only this run's PDFs are read. Then I run the program and delete the ini straight away, so a failing assertion cannot leak it into other tests. I read each PDF through `pdftotext -layout` and check for "含采样点" and for the point name. The title alone could match by chance, but the point name shows the sampling-point body actually rendered. If the folder is never created, the directory iterator throws, which also fails the test.